The alarm configuration has no sound files by default. When nothing is stored, or when an operator resets it, all five alarm kinds (alarm input, device offline, tampering, motion, other) get empty sound paths, so no tone plays. Each kind should default to its own tone in the Sound folder of the data folder. Reading, resetting, import checks and export should all use these defaults.

Today this file falls back on a value-initialised CAlarmParam in every place that reads or resets the alarm record. GetSysConfig calls ReadConfigRecord without an explicit fallback. writeAlarm does the same when it takes the "before" snapshot that decides whether alarmSound changed. ResetSysConfig writes a plain CAlarmParam(). A default-built struct cannot know the data folder, because that is only known at run time, so its sound paths stay empty. The snapshot and record params already handle this with a Default…Param function in the config codec, and I'm adding a matching DefaultAlarmParam there. That means passing an explicit default to ReadConfigRecord here and writing it on reset. I'm not changing CAlarmParam's constructor.

The archive code has its own typed paths for CFG_ALARM in RecordFits, Imported and Exported, and these need the same default, or import checks and export will still treat empty paths as the default. The tone files themselves also have to exist on disk. The test should pin down several things. There should be five distinct WAV files under Sound/. Reset should give back the same paths. A deleted tone should be restored at the next start, while a tone the operator replaced should be left alone. The store test's "nothing stored" comparison now expects the filled-in defaults.